Opening an axis in the axis setup window and pressing OK without touching anything should leave the stored project items alone, except where the chosen motor settles a value. Today it does not. An absent or differently written gear ratio is rewritten as "a:b". Gains with decimals, or outside a field's range, are rounded or clamped. A linear motor whose resolution code matches no entry keeps that code while the list shows another. A listed motor's fixed encoder resolution is shown but not stored. Stored files should pass through unchanged, and the motor's own values should be the ones stored.

Right now the window decides several writes with `motorChosen_`. `LoadAllControls` clears it, and `MotorCombo_Click` or `MotorResCombo_Click` set it when not loading. `ReadEncoderControls` writes ER only when the field is editable or the user picked a motor. So a listed motor whose fixed resolution differs from the stored ER shows the fixed value but keeps the stale one. For a linear motor, `ReadMotorControls` keeps MR as stored when the stored motor is unchanged and the list index matches the stored code's text. A code of no linear entry, like 11, therefore stays, even though the list shows the resolution the code implies. The result is a file that says one thing while the window says another, and the outcome depends on whether a click happened.

The cleaner rule is that what the window shows is what gets stored, unless the window cannot show the stored item. That removes the need for `motorChosen_`, and I will drop it from the header too. ER is always written from `encoderResolution.valueText()`, so a fixed resolution is stored as shown. A linear MR keeps its stored value only when the list selects nothing (`selected < 0`); otherwise the shown resolution's code is written. There is one exception. When `controls.motor.selected < 0`, the motor code matches no list entry and is kept, so `UpdateEncoderResolution` must load the stored ER instead of the fixed one. Otherwise the kept motor would get a resolution it never had.

The gear ratio is different because it is not fixed by anything. `ReadMechanicsControls` always writes "a:b", which turns an absent GR, a plain "5", or "1.5:1" into a new form. I could compare the written text with the item, but the forms differ even when the numbers agree. I will record the numbers the fields showed after parsing in `loadedRatio_`. Then I will use `writeChoice` so GR is written only once either field's number differs. If the user edits a field back to the loaded number, the item stays as stored, which is fine.

The tuning gains go through `setNumber(RoundToInt32(Val(...)))`. That rounds "77.5", and an FA of 9999999999 comes back as 2147483647. Loading them with `LoadItem`, as the other fields already are, keeps the stored text so the field's own check at OK can judge it. This leans on the `NumberEntry` change, where an empty item is held as empty text, not reformatted to 0. An absent KP should then write back as absent.

Edge cases I need to keep in mind. A Q3150 with one listed rotary motor and one linear motor with code -3 should store ER 8000,0 and MR 5,500 while MT stays. A linear motor whose MR is 8 is the same case as 11: its code implies 500. An out-of-range following error should make the window refuse OK and stay open, so any sweep must cancel it then.

Tests should pin this down. `LinearMotorsTakeTheirResolutionFromTheirCode` should expect MR "500", MT "-3" and ER "0" after a plain OK. The stored-items test's fallen FA should now read "9999999999". A pass-through sweep over files with absent items, fine decimals, odd ratios and mismatched motor/ER pairs should show that only the motor-implied writes happen and nothing else changes.